Every benchmark program repeats the same start-up steps by hand and then reads raw single timings to print its ratios. Some add their own repetition counts, and those change the benchmark names the ratios have to match. The programs should start up and report in one consistent way, so the summary lines stay comparable across programs and are less noisy.

Today this main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, takes reporter.seconds as a name-to-seconds map, prints a blank line, and hands that map to PrintRatio. Each benchmark program copies that sequence up to the blank line. Several also tune repetitions per benchmark, which leaves suffixes like "/repeats:3" in the names their PrintRatio calls must spell out. The repetition settings differ from program to program, and a plain seconds map keeps only one number per name.

I'll move start-up into a shared RunBenchmarks(argc, argv, reporter) and pass the reporter itself as s, so PrintRatio reads from the reporter rather than from a raw map. PrintRatio and the reporter's lookups have to change with it, probably to median-based ones such as Median, Min and Has, which the other programs start using. This file only needs its start-up replaced, since its names carry no repeat suffix. A test should confirm that the ratio labels still resolve to the reported benchmark names.